The analysis warns about background age and gain drift. It cannot yet tell when a Cs-134 result is more than decay allows. A Cs-134 peak that is still large years after the release is almost certainly potassium spill or gain drift, not real caesium, and the analysis should say so.

Wanted:
- The release date and its Cs-134/Cs-137 ratio can be set with `--release-date` and `--release-ratio`, with or without a reference set.
- Bad values are refused with clear messages.
- A Th-series reference and cross ratios between references are supported.

The executable tests should pin all of this down.

Today these executable tests check the interference workflow as it stood. There are only K-40 and U-series references, and no cross ratios between them. The only warnings from `--analyze` with a set are background age and gain drift. The KCl test expects an empty warnings array. The warnings test expects exactly one message, and expects none once `--max-background-age 100` is given. The refusal table names `--u-series`, `--container`, `--interference` and `--max-background-age`. The `write` helper builds its header and parses the YYYY-MM-DD date inline with sscanf. The test header helper can do that instead, through a `headerOf` overload that takes the date, so the fixture just passes the date through.

The main new behaviour is a plausibility check on Cs-134. For a date and an initial ratio, decay leaves only so much Cs-134 relative to Cs-137. The default date, going by the expected message, is 2011-03-11. A measurement dated 2026 with a clear Cs-134 excess then draws the warning "Cs-134 above what decay since 2011-03-11 allows: interference or gain drift likely". The KCl fixture is exactly that case, because its uncorrected Cs-134 is potassium. The KCl test therefore expects one warning with that exact text, not zero. The warnings test now expects two: age first, then the Cs-134 one.

The settings go on the command line and must work with or without `--interference`. I loop over both cases. Each run passes `--max-background-age 100`, `--release-date 1986-04-26` and `--release-ratio 0.5`. I then check that the last warning names 1986-04-26 and that no age warning remains. I assert only on the last warning and on the absence of the age warning, not on the exact count. Without a set, other warnings such as the missing-reference one may appear too.

Warnings now print after the labelled corrected block in text output. Before, the test compared the plain output as a prefix. Now I cut the plain output at the first "Warning: " so that only the part before its warnings is compared with the corrected run. `jsonOf` should also print stderr when parsing fails, since a refused option leaves stdout empty and the reason would otherwise be lost.

The zero-ratio test needs the richer reference shape. Each interferer now carries cross ratios into the other references, here all zeros, plus an empty own-rate field. The comparison against uncorrected rows must also drop `th_series_ratio` and `th_series_ratio_uncertainty`, alongside the existing K-40 and U-series keys. Otherwise the equality would fail on the extra columns rather than on the figures. The point stays the same: zero ratios must give the uncorrected figures exactly.

The refusal table grows to cover the following:
- `--th-series` misused without `--make-reference`.
- A Th-series blank showing no clear peak.
- The widened usage messages, which now list `--th-series` and the release options.
- An invalid date such as 2011-13-11.
- A negative ratio, and a non-numeric one like "half".

Usage errors keep exit code 2, and bad values exit 1 with the stated message fragment. Matching on fragments keeps the tests robust to rewording of the surrounding sentence. The reader and the version-1 compatibility are tested elsewhere, so this file stays focused on what the executable does.